When the player's shots hit the boss, nothing on the boss itself shows it. It keeps drawing in its normal colour and line width, so hits are hard to read. The boss should briefly flash, and the flash must stay visible even on a boss that is already white.

Right now TBoss::Render takes no arguments. It sets the colour to fColor, applies the tube transform, draws the model at line width 1, then draws the particles in fParticleColor. Nothing in it knows about hits. The level already decides hit feedback elsewhere, so I'd rather have the level pass in whether the boss is flashing, probably from a helper like BossFlashes(). The boss shouldn't keep its own timer for this. I give Render a bool flash parameter that defaults to false, so any other callers keep working unchanged.

While flashing, the model draws in white at width 2. A boss whose colour is already near white would show no change. So when the smallest of r, g and b is at least 0.8, I use a pale red (1, 0.3, 0.3) instead. I reset the line width to 1 afterwards so the particles and later drawing aren't made bold. The particles keep their own colour. A test should check the colour rule at the 0.8 boundary and that the line width is back to 1 after rendering.